When I submit a JSON or package-text job file whose frame range is huge, the whole file is read and every job in it is built, with all its work items, before the farm's per-job item limit is checked. The check should happen once the file is parsed but before any job is made, and it should refuse the whole file. A file with millions of frames would then be refused quickly, with the farm's own message and nothing submitted, instead of spending time and memory building items the farm would reject anyway.

Today readJobJson and readJobPackage parse the document and hand it to readJobDocument. That function reads every job into a JobDraft and then turns each draft straight into a ZtJob in one pass, so a caller only sees the finished jobs. The submit side already has withinFarmLimit, which works on a JobDraft and sets its own error when it refuses. But readJobFile, as it stands, only gets ZtJobs back, so it can't ask for the limit before the items are built. The draft is the right moment: the frame count there is still a number to be counted, not a list of built items.

I'll give both readers an optional callback, a std::function over const JobDraft& that defaults to nullptr so other callers keep working. readJobDocument calls it on every draft after the whole document has been read and before any ZtJob is made. If it returns false, reading stops with jobs untouched and error left as it was, because the callback reports its own refusal. I chose this over having the reader take a limit directly, since the limit comes from asking the farm and belongs in the submit code. Checking all drafts before building any keeps a multi-job file all-or-nothing.

On the submit side, readJobFile moves below withinFarmLimit so it can pass it in. It also gains a dryRun flag that skips the check and a refused out-parameter so the caller can tell a limit refusal apart from a usage error. Tests should cover four things: a rejecting callback leaves jobs unchanged and error empty; with no callback, behaviour is unchanged; in a multi-job document a later draft's refusal stops the earlier ones from being made; and the package form behaves the same way.